The BadInputWritesNothing test checks each bad-input case by looking for an expected message anywhere in the whole log file. A message logged by an earlier case can therefore make a later case pass even if that later case logged nothing. Each case should be held to the message it writes itself.

The loop in BadInputWritesNothing runs several bad inputs through MakePlayerMovie. For each one it checks that no bad.swf or bad.flv appears, and that c.log is somewhere in ReadFile(LogFilePath()). The log builds up across iterations, so the find runs over everything written so far. If two cases expect the same or overlapping text, or one case's message contains another's, a later case can pass on text left by an earlier case. The log assertion then proves nothing for that case.

The simplest fix is to note the log's size just before the call and search only from that offset. Truncating or clearing the log between cases might also work, but I don't know how the logger holds the file open, so that needs a look. The offset approach also leaves the fixture untouched. The size is taken after the optional removal of as.swf, so anything logged during setup is skipped. The other checks stay as they are.